The navigation controller's interactive back-swipe rule holds a plain pointer to the controller. If the gesture recognizer outlives its controller, evaluating whether the swipe may begin touches a destroyed object and can crash. The rule should keep its current behaviour: the swipe begins only when there is something to pop and the top screen shows the standard back button. Once the controller is gone, the swipe should simply not begin.

Right now the constructor installs the default should-begin rule on `popGesture_` with a lambda that captures the raw `self`. The recognizer is a shared object, so something else may still hold it after the controller is destroyed, such as a view's gesture list. In that case the lambda dereferences a dangling pointer. I can't swap in a weak reference inside the constructor, because `weak_from_this` is not usable until the object is owned by a shared pointer. `loadView` already builds a `weak` reference for the back action and the pop target. I'll install the rule there, using the same `weak.lock()` plus `static_pointer_cast` pattern. The gesture is probably only attached once the view is loaded, so nothing should ask the rule before then, but that ordering deserves a quick check.

The rule's logic stays the same. It returns false when there is no top controller or the stack has fewer than two entries. Otherwise it returns true only if the top item has no `leftBarButtonItem` and doesn't hide the back button. It now also returns false when the lock fails. Tests should cover each case. The swipe begins on a two-deep stack with the default back button. It is refused when there is a left bar item, when the back button is hidden, and with a single screen. It is refused without crashing after the controller is released while the recognizer is kept alive.